The tray status menu closes by itself. When I open it, the program becomes active and republishes its tasks, and the menu disappears at once. The same happens when a task has just been completed. The menu should stay open and simply show the current count, visibility note and nearest deadline. The "最近：" line is also wrong: in some locales the short time carries seconds. It should show hours and minutes only, in the locale's own order and clock ("14:00", "2:00 PM"), the same way the other task windows show times.

Today `rebuildMenu` starts with `m_statusMenu->clear()` and then adds everything again: the active count, the visibility reason when the notch isn't visible, the nearest deadline, a separator, the four window items, another separator and quit. That works while the menu is closed. A rebuild often arrives while it is open, though. Opening the menu activates the program, and its reconcile republishes the tasks; completing a task triggers a rebuild as well. Clearing a shown QMenu empties it, which unmaps its window for a moment. That ends the popup's grab, and the focus change that follows makes Qt close the menu. So the fix is to stop emptying the menu, not to delay or suppress rebuilds. Suppressing them would leave stale counts on screen.

My plan is to fill the menu once, on the first rebuild when `actions()` is empty, and on every later rebuild only update the texts and the shortcut. The action objects already exist as members, so this costs nothing. The separators are created by `addSeparator` during that first fill and are never touched again, which is fine.

The reason item is the only one that comes and goes. I'll check whether it is currently in `actions()`. If it should show and isn't listed, I insert it before `m_nearestItem`, which keeps the old order of count, reason, nearest. If it shouldn't show and is listed, I remove it. Removing one action from a menu that still holds several doesn't empty it, so the window stays mapped. I set its text only when it is shown, as the current code does. The new-task shortcut is still refreshed from `m_hotKeys` on each rebuild, because the hot key can change in settings.

For the deadline line, `QLocale::ShortFormat` isn't reliably free of seconds, and the code also converts through `llround` by hand. The project already has a short-time format helper next to `formatTaskDate`. I'll add a small `formatShortTime(Date, QLocale, QTimeZone)` beside it and call it with `QLocale()` and `QTimeZone::systemTimeZone()`. It floors to whole seconds, matching how the hover card truncates, so a deadline just under a minute boundary doesn't round up into the next minute. The `QLabel` include appears to be unused here, so it can go; I'll add `QTimeZone` and the texts header.

Tests should pin both behaviours. For the menu, a test adds a task, pops the menu up, waits until it is exposed, and watches for `ActionRemoved` events to catch any moment where the menu is empty. Then it adds another task so the count becomes 2 and calls `rebuildMenu` directly. After waiting long enough for a focus-driven close to happen, the menu must still be visible, `aboutToHide` must not have fired, and `actions()` must equal the list captured beforehand. That test needs a real tray to dock into under the test X server, so the server helper probably needs to start a tray host such as trayer and wait until its window exists.

For the time, a data-driven test across locales should check that a fixed deadline in the tests' zone renders as "最近：" plus hours and minutes in that locale's form, with no seconds.